A crowded lobby needs to be shown correctly. When many people sit in a lobby, the service sends its names reply over more than one line. The chat window should then list every member, including the user who joined last, and the lobby list should show a count that matches. Today the users list is redrawn member by member as events arrive, which makes a crowd costly to draw. There is also no end-to-end test of a lobby large enough to split the names reply. This matters because real lobbies fill up, and a missing or miscounted name there would go unnoticed.

Until now, the window kept its users list as a QListWidget fed by separate events: MembersCleared, MemberAdded, MemberRemoved and MemberChanged. In a lobby of dozens, that means dozens of row insertions per names reply. The window is moving to a model-backed QListView. A single MembersChanged starts a timer, and when it fires, DrawLists draws the members and the lobby counts together. CatchUpLists forces that drawing early, and the test helpers call it before reading. The existing local-service tests only use a handful of users, so they never exercise a names reply that the service spreads over its 400-byte lines. Nor do they check the batched drawing against a real server.

I want one integration test that does exactly that. It logs 60 members, member10 to member69, onto a local server and has them all join #Lob_12_0, then brings bob on last through a real ChatUI. With 61 nicknames, the names reply has to take two lines. A parser that kept only the first or last line, or a draw that stopped early, would show a short list. Bob joining last matters because his own name lands at the end of the reply, the easiest place to lose it. I assert the full list in order: bob first, then the members by number, which is also their alphabetical order. I also assert that the first lobby row reads "(61)". The count is drawn on the same deferred pass as the members, so the test catches a count left stale behind the list.

For the mechanics, the crowd lives in a vector of unique_ptr<WOLCon> so the connections stay put as the vector grows. That needs <memory>. JoinCommand probably comes from chat_lines.h, hence that include. Each pump step calls PopulateBuff on every connection and processes Qt events, so both the server traffic and the window's timer get to run. I count successful log-ons rather than waiting on each one, so the 60 can go in together. Bob's wait uses the same pattern as the existing tests.

The pump condition checks that chat is active, that there are 61 nicks, and the "(61)" text. On failure it prints the nick count, which says at once whether the list came up short or never filled. Settings are restored to null at the end, and bob's window is deleted, as in the neighbouring test.